A window's stored position and size are restored exactly as written in the settings file, whatever they say. If the file holds a rectangle far larger than any screen, or one that lies off every screen, the window opens somewhere the user cannot see, reach or drag it. This happens, for example, after a monitor is unplugged or the file is edited by hand. Absurd coordinates should also not be accepted as a rectangle at all. Restored windows should always fit on the screens that exist, with enough of the title bar visible to move them. What is saved back on exit should be where the window was actually seen.

Right now parseRect splits the text into four integers and gives up only if one of them fails to parse, or if right is not past left or bottom is not past top. Any integer is accepted. The width and height are then worked out as right minus left and bottom minus top, and with values near the int limits that subtraction can overflow. I want a bound on each coordinate, MaxCoordinate at 1 << 28 either way, beyond which the text reads as no rectangle. This keeps the differences well inside int. A rectangle like 0,0,100000000,100000000 is still under the bound, so it must be handled by fitting to the screens, not by rejecting it.

Fitting has to be a pure function, fitToScreens, that takes the bounds and a list of screen areas. That way it can be tested without real monitors. A thin availableScreenAreas wrapper collects each QScreen's availableGeometry, primary first, so the primary screen wins ties. First I pick the screen that holds most of the window, measuring overlap in qint64 because huge rectangles multiply past int. When nothing overlaps, I pick the screen nearest the window's center by squared distance, again in qint64. Then I shrink the size to that screen's size.

I could simply clamp every window fully inside a screen. That would move windows the user deliberately left partly off the edge, though, and would fight multi-monitor layouts where a window straddles two screens. So I only move the window when its title bar is unusable. The test asks whether a strip TitleBarHeight (30) tall at the top edge lies within some screen vertically, and overlaps it horizontally by at least TitleBarGrip (120), or by the whole width for narrower windows. If that holds on any screen, the shrunk rectangle keeps its position. Otherwise I clamp left and top onto the chosen screen, as near to where it was as possible. Because the size is already no larger than the screen, the clamp range is never inverted.

Edge cases matter here. Empty bounds or an empty screen list come back unchanged, since without screens there is nothing to fit to. A window whose top sits a little above the screen fails the title-bar test and is pushed down to the screen's top. A window far below is pulled up so its bottom meets the screen's bottom. The QRect right and bottom are inclusive, so the comparisons use the minus-one forms. The header comment also needs to describe the coordinate bound and the fitting rule. The main form's restore path probably needs to call fitToScreens with availableScreenAreas before applying the geometry; I still need to check that and the save side.

Tests should cover both levels. A data-driven fitToScreens test with a 1920x1040 screen, plus a second screen to its right, should pin these cases: unchanged on-screen bounds, a huge window becoming the whole screen, a huge window elsewhere shrinking in place, far-left and far-below windows being clamped, and a title bar above the screen being pulled down. A main-window test should write hostile NormPos values. It should then check that the shown geometry lies on the primary screen's available area, and that the NormPos written back on close parses and lies on it too.